In the record manager, the three MultiSync commands (MultiSync, Single reference, Check current positions) do nothing from this window. They sit among the actions that never get a handler. Results in a MultiSync window cannot be dragged back onto the tree to date and move those records. The sample's position controls are buried in the bottom strip. The tool bars are plain and do not wrap in a narrow dock. Reference and sample have no shortcuts and no context-menu entries. Users need to run MultiSync from the record tree and act on its results there.

Today the three MultiSync action names are in the windowless list, so nothing handles them. The header declares the tool bars as plain QToolBar pointers. buildSampleControls fills P_Bottom next to the edit, scrollbar and header buttons and the hint label. The drag-over check takes only data that carries records from this same model and refuses everything else. When a record is checked, its group's mean value is refreshed, and an open MultiSync window is never told.

I will take the three names out of the windowless list. I will route them to one A_MultiSyncExecute(int mode), with 1 for many references, 2 for a single reference and 3 for current positions, rather than three near-identical slots. The record manager also needs multiSyncWindow() to find the project's open window. It serves three places: the drag check, the new drop path, and the mean-value alert after a check change. Only rows from this project's own MultiSync window should be accepted. A window from another project must be refused even though its mime type is registered through setExtraDropTypes.

Dropping rows moves their records in time to the positions found and into the target. I'll put that in dropMultiSyncRows. It gets a callback to note the former groups, so their mean values get refreshed the same way as for an ordinary move. Before a move that could invalidate the reference or sample, I want CheckRefSam. It returns true when neither is set. Otherwise it asks the user and clears both if they agree.

For layout, a new P_Top above the splitter holds P_Position with an SB_Sync button and the sample controls. It uses a flow layout so the bars wrap in a narrow dock. The two tool bars become TActionBar, which carry icons from a name-to-icon table. Reference and sample get Ctrl+R and Ctrl+M. They also get context-menu entries, because Alt with a double click is often taken by the window manager. Tree lines follow the DisplayTreelines setting on show.

Tests should check that each of the three actions opens MultiSync in its own mode. They should check that result rows are refused from another project's window and accepted from this one, on the root or a group node. A dropped record should land in the target with its new position, and its former group's mean value should be refreshed. Checking a record should alert a visible MultiSync window with the refreshed mean value. CheckRefSam needs a case with nothing set and a case where the user declines.